The main shell window class has become a catch-all. Table handling (new, alter, run, insert/delete runs and variables, current table), document opening and reading, and engine runs all sit as members of one class. The run-control widgets also live under the shell widgets folder even though they are a separate concern. The shell should be split so that tables, documents and runs each have their own owner that can be reached from the main window, and the run widgets should live in their own area. The goal is a shell that is easier to read and change. The table tests must keep exercising the same behaviour through the new layout.

Right now TKOLSHELLFORM holds everything. It has CurrentTable(), ShowTableWindow, CreateTableForm, NewTable1Click, AlterTable1Click, InsertDeleteRuns1Click, InsertDeleteVars1Click and RunTable1Click for tables, plus ReadaFile and GetTBLFile for documents. It also holds Calculate1Click, QueryStopRun, GuardTableClose, ShowTableRunLine and OfferToFollowJob for engine runs. The table code already reaches across these: ShowTableWindow guards the close, fixes the companion menu item, shows the run line and resets TAlterValuesDlg's run range. That only works because all of it shares one object. The run widgets (runcontrol, runsettings, runner, compiling, tablerunform, plus cmdline and localbackend) sit under shell/, while the editor and print dialog really do belong there.

I split the work along those seams into three controllers, each a QObject parented to the main form and holding a reference back to it. TTableController owns the table state: the tracked table form pointer becomes its own member and CurrentTable() moves onto it. TDocumentController owns editor creation and file reading. The run side goes behind Runs(), which the table code calls for GuardTableClose, ShowTableRunLine, QueryStopRun and OfferToFollowJob. The main form exposes Tables(), Documents() and Runs(). It keeps the MDI shell pieces the controllers need back from it: AddChild, DisposeChild, MdiArea(), SetCompanionItem, UpdateMenu, ExecDialog and DisposeKOLVANWindows.

I could have turned these into free functions taking the form, but the table pointer and run state need an owner. Making them QObjects parented to the form gives them the form's lifetime without extra bookkeeping. In NewTable1Click I also replace the inline check for deck, annotated-text and form kinds with an IsDeckKind helper, and I drop the local IsEditor and IsInputExt helpers from the document code. I still need to confirm that IsDeckKind covers exactly those three kinds, so the menu command behaves the same as before.

Edge cases stay as they are. NewTable1Click returns when there is no current child or the child is not a deck kind. It stops if QueryStopRun(true) refuses. It warns when the deck has no KOLVAN Comment statements. CreateTableForm still deletes the form when ReadTable fails and sets AlterLastRun to 5 for tables read from a file. A new table window is still placed 24 pixels down and right of the front window, or at (10, 20) when there is none, and is then kept inside the viewport unless maximized. Because the table pointer now lives in the controller, closing a table window must still clear it. The tests that check CurrentTable() is null after DisposeKOLVANWindows and after the deferred delete that follows removing every run will show whether it does.

Every caller has to move with it. The table tests use main.Documents().ReadaFile and GetTBLFile, and main.Tables() for CurrentTable and the click handlers. The running tests use form.Runs().Calculate1Click. The includes change from shell/widgets/run* to run/widgets/run*, along with the other moved headers. Trigger(main, "NewTable1") still goes through the menu action, so the wiring from actions to the controller slots must hold. Anything else in the project that calls the old members needs the same rewrite.

The tests should keep their assertions unchanged and only change the access paths. That pins down that the refactor keeps behaviour the same: the dialog counts, the messages for bad run counts, undefined cells and bad table files, the save prompts, window placement inside the area, and the client rectangle round trip. The run tests should still confirm that the interface stays responsive during a run and that the save question appears.